The simulated RTVS battery modules (the plain one, the channel layout and the 16-cell layout) are set up as if their replies ended in a sum byte just before the 0D terminator. The real module's replies carry no check at all, so any check-related behaviour of the simulated transport treats some other reply byte as a checksum. The simulated RTVS devices should describe their replies truthfully, with no check, while the EB90 sensors keep their real sum check, so that tests exercise what the hardware actually sends.

Right now SetupBattRtvs, SetupBattRtvsChannels and SetupBattRtvs16 each call dev.SetCheck(SumBeforeEnd(3)) after m->Serve(dev), and the comment above SumBeforeEnd describes RTVS replies as "7E cmd addr | data | sum 0D". That layout is wrong for this module: its replies have no sum. With the check declared, the transport probably computes or corrupts a "sum" at the byte before the terminator, which in an RTVS reply is really data. A simulated bad-check fault would then quietly change a value instead of modelling anything the module can do.

I drop the SetCheck call from all three RTVS setups rather than trying a different head or width, because no offset is correct when the frame has no check field. SumBeforeEnd itself stays, since the EB90 sensors' replies (EB 90 addr cmd | value | sum 16) still use it. I rewrite the comment so it describes only the EB90 check and says plainly that RTVS replies carry none. The refusal hooks on 0x7E 0xF2 and 0x7E 0xE1 and the alarm setups are unchanged. The III UPS model drops its declared check in the same spirit, since nothing reading its frames compares the sum.

I still need to look at what the transport does for a check-based fault on a device with no check declared. Tests should pin down that RTVS replies are byte-for-byte what the model's Serve produces and that the points poll reads them correctly. They should also confirm that EB90 devices still get their sum check applied.